Dimensions in our databases carry their defining points, style and text settings, but nothing ever draws them. No block holds their extension lines, dimension line, arrows and text. When a drawing is written out, the dimension's block-name field is empty or just echoes whatever was read in. A reader that relies on that block sees nothing where the dimension should be. Rotated and aligned dimensions should get their graphics built into an anonymous block owned by the database, with the displayed text formatted from the dimension's own settings. The sample drawing's dimensions should show up when it is opened.

Today `OdDbDimension` can report its measurement through `getMeasurement()` and round-trip its fields through `dxfInFields` and `dxfOutFields`, but it cannot produce geometry. The dimension has a block reference, but nothing creates that block. So the group 2 name on output depends on what the file originally held. I want a public call that builds the block when the dimension has none, named in the anonymous "*D" style with a number. The block should be drawn in world coordinates and held by the database. Kinds that cannot be drawn yet should answer eNotImplemented rather than produce something wrong.

I'm splitting the work into a public non-virtual `recomputeDimBlock()` and a protected virtual `drawInto(OdDbBlockTableRecord&)`. That way block creation and ownership live in one place, and each kind only supplies its lines. The rotated and aligned kinds already share `OdDbLinearDimensionPoints`. So the drawing of extension lines, dimension line, arrows and text belongs there as `draw()`, taking the measuring direction. The aligned kind passes the direction between its two origins, and the rotated kind passes the direction from its rotation. The text itself comes from a separate `formattedText()`. It scales, rounds and formats the measurement, then places it inside the dimension text and the prefix and suffix.

On output, I'll write the block's name when one exists. Otherwise I'll keep the original group 2 if the file had one, and fall back to the default otherwise. The sample drawing should call `recomputeDimBlock()` on both of its dimensions. One case to check is the degenerate one where the two extension origins coincide, since the direction there is undefined. Tests should pin down four things: the formatted text for a known measurement, suffix and rounding; the block name prefix "*D"; the name written in group 2 after recompute; and that an unsupported kind returns eNotImplemented.